Parts of the codebase don't follow the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and access specifiers have the wrong indent. Bring everything in line with the configured formatter so a format check stays clean and future edits don't carry stray whitespace churn.

In WheelAsArrowKeys::eventFilter, the check that redirects a scroll area's viewport to the area itself is an if with an initializer: it casts widget->parentWidget() to QAbstractScrollArea and tests area->viewport() == widget. The whole condition sits on one line that runs longer than the others, so it probably goes past the column limit the formatter enforces. Other files have the same kind of drift: overlong lines, the "ui/" includes out of order, and access specifiers without the two-space offset.

The fix is purely mechanical. I break after the init-statement's semicolon and put the condition on its own continuation line, the way the formatter lays out the matching dialog check in the test helpers. The initializer, the viewport comparison and the reassignment of widget stay exactly the same, so behaviour doesn't change. The existing tests that drive wheel events still cover this path, and a format check over the tree is what should stay clean.